The plan tools (printing, the 3D view, and the remembered last folder) have no way to read and write their settings through the application's settings object, the way the editor, plan and display already do. The tools need this in the window and in scripts, and changes should persist.

The settings mapping file already converts AppSettings into focused structs. Examples are planSettingsOf, displaySettingsOf and editorSettingsOf. The editor also gets storeEditorSettings to write back what it changes while running. The plan tools read and write a small set of values: DrawRasterP, DrawSchwellenP, DrawBettP, DrawBestP, Header, ShowGP and LastPath. They need the same treatment. The tools now take a PlanToolContext, and in scripts the ScriptSession holds its own toolSettings. The shell side therefore needs a pair of functions: one that builds PlanToolSettings from AppSettings, and one that writes them back after a tool has run.

I follow the editor's pattern of a value copy plus an explicit store. The alternative is handing out a pointer into AppSettings, but that would tie the tool rooms to the whole settings type. The header needs to declare both functions and include render/PlanToolContext.h. A test should round-trip every field, so that storing after reading changes nothing. It should also check that a modified field, for example LastPath, lands back in AppSettings.